The FTP command and reply functions are free functions that return a bare integer reply class. A reply without a proper three-digit code can get a class taken from its first character. Command sending and reply reading should belong to the control connection and return a typed result. Malformed replies should be reported as malformed, so callers cannot mistake them for a real class.

At present the raw-command path hands back the reply class as a plain int, and this test compares it directly with 2 and 5. The other command paths do the same: FtpCommand, FtpCommandLine and GetReply. Once command sending moves onto the connection object, Command and CommandLine probably return a reply value rather than an int. SendRawCommand passes that value through, so the test has to turn it back into a class digit with ClassDigit before comparing. I prefer this to keeping int overloads around, because a typed result makes the malformed case explicit. That case now reads as class 6, for text with no code, two digits, a letter among the digits, or a first digit outside 1 to 5.

What this test must still pin down stays the same. The printf-like text "%s%n" goes out verbatim. A line containing CRLF is refused with class 5 and replyCode -1. Only the first command ever reaches the server. The other test files need the same mechanical rewrite, and controlSocket checks become IsOpen.